Reading a single value from the interpreter does more work than it should. When an argument holds one number, the adapter still asks the interpreter for the array's data. For a logical or another class, that makes the interpreter convert the value first. For any value, it adds an entry to the interpreter's records. The adapter also asks for an array's class again on every access, and the interpreter works that answer out each time. Scalar arguments are very common, so one value should be read as it stands, and each array's class should be asked only once.

Today `copy_ptr_to_real8` takes the pair behind a data handle and calls `mxGetScalar` only when there is one value, it is the real part, and the class is not double. Every other case asks for the data with `mxGetData` or `mxGetImagData`, including a plain double scalar. `get_scalar` goes through `get_pr` and then `copy_ptr_to_real8`, so it also ends up asking for the data. On top of that, `copy_ptr_to_real8`, `copy_real8_to_ptr` and `real8_view` each call `mxGetClassID` on every call. The interpreter works the class out afresh each time, so a handle that is used repeatedly pays for it repeatedly.

Asking for the data is the costly step. For a non-double class it makes the interpreter convert the value to an array of the module's kind first. For any class it adds the array to the interpreter's records. The old shortcut covered only the conversion. The second cost hits every double scalar, which is the most common argument of all. So I widen the scalar path to any class: one real value is read with `mxGetScalar`. The imaginary part has to stay on the data path, because `mxGetScalar` gives only the real part.

For the class, the obvious choice is where the handle is made. I replace the `std::pair<mxArray*, bool>` with a small struct holding the array, the imaginary flag and the class, and `handle` fills the class in once with `mxGetClassID`. The cached class cannot go stale while the handle lives, since `destroy_array` pops the array's handles before freeing it. The `.first` accesses in `destroy_array` and `copy_character_to_ptr` become `.array`. The structured bindings in `copy_real8_to_ptr`, `real8_view` and `result_view` gain the third field. `copy_ptr_to_real8`'s switch then uses the stored class instead of asking again.

`get_scalar` should not make a data handle at all for a single value. After the empty and char checks, when there is exactly one element, it returns `mxGetScalar` for a numeric array and 0.0 otherwise. That matches the empty case's default of 0.0. I need to check that `numeric` accepts the kinds `get_pr` used to allow, so that logical scalars still give their value.

The callers are part of the problem too. `values` in the conversion code first tries `real8_view`, which does not go through `copy_ptr_to_real8`'s scalar path. So for n equal to 1 it should go straight to `copy_ptr_to_real8` into a caller-provided double. `to_integers`, `ZTOREA` and `ZTOCPX` each pass their own local for this. `ZTOCPX` uses two locals, one for the real part and one for the imaginary part, though one would do, since the real part is copied into `dest` before the imaginary part is read. `staging_needed` should report no buffer for a count of one or less, because the single value no longer passes through a buffer.

Tests should check that a double scalar, a logical scalar and an integer scalar each read back their value through `copy_ptr_to_real8` and through `get_scalar`. A complex scalar's imaginary part should still come back correctly. `get_scalar` should return 0.0 for a one-element non-numeric array. Multi-element arguments of double and other classes should keep their current results, and results should still be written in place. If the test host can count data requests, a scalar call should make none.